An index today can only sort all of its columns ascending or all of them descending. Users need indexes that mix directions per column, for example a name ascending and a date descending, so that the view's order matches what those indexes define.

Right now `Indice` carries one `descendente` flag for the whole index. `compararLinhas` is documented as ascending, and the descending case presumably reverses the whole comparison. Because of that, an index whose descending columns are only some of its columns can't be expressed. I'll keep the global flag so the existing `adicionarIndice(..., bool)` callers keep working. Next to it I'll add a per-column vector of booleans aligned with `colunas`, plus a helper `descendenteNa(k)` that ORs the two. That way the comparator can ask per column without caring how the index was built. An empty vector means no column is descending, and the bounds check covers that case and any shorter vector.

On the table side, I'll add a second overload of `adicionarIndice` that takes a ";"-separated list of descending column names. Both overloads will share one installer, which resolves the names through `indiceCampoObrigatorio`, so unknown names throw. `compararLinhas` also has to flip the sign per column using `descendenteNa`, and I still need to look at how it handles `descendente` today. The tests should cover a two-column index with mixed directions, with nulls still coming first within an ascending column, and should check that the old all-descending path is unchanged.